Checking whether the session's user may use a function code is tied to Qt menu actions today. Code that only needs a yes or no, such as console code or tests without widgets, cannot ask for it. The grant decision should be available on its own, with menu show/hide handling kept apart from it.

Right now this header declares `ApplyFunctionAuthorization`, which takes a `QAction` and shows or hides and enables or disables it. It also declares the `GovernedEntry` tree and `ApplyMenuAuthorizations`, which hides everything first, then evaluates each parent and, only when that parent is visible, its children. So the header forward-declares `QAction` and pulls in `QList`, and any user of the grant check inherits menu concepts. A forward declaration alone would not fix this, because the implementation still has to touch actions. I want a plain `FunctionAllowed(code, bool *allowed)` here and the menu-facing tree logic in its own header, `MenuAuthorization.h`. It is the same kind of untangling as replacing the busy cursor in `StartProgram` with a `setBusy` hook.

The contract has to stay exact. Users with `restrictedByFunction` false are allowed with no query sent. A database error is shown and returned, and `allowed` is then false. The test file and the main window source need the new include, and the menu code should be rebuilt on top of the new check. Tests should pin down three things: no query for unrestricted users, a granted code and an ungranted one, and the error path leaving `allowed` false.